When the display records a line, every chunk is written to the recording file on the thread that reads the line. A slow or stalled disk then holds up reading and showing the line, which is exactly what a recording must never do. A recording that fails should end cleanly: the display goes on, the failure is said once, and whoever runs the display can be told. Recordings should also note in their header whether the line's speed was actually measured or only assumed, so a replay can report the speed honestly.

Today `Recorder::Add` builds the text for a chunk and calls `Write`, which runs `WriteAll` on `fd_` right there. The comment in `Add` says the line's threads stamp their own times, so this write happens on a line thread. If the disk is slow or blocks, that thread waits inside `WriteAll`, and the display stops taking bytes from the line. On failure, `problem_` is rewritten to "recording stopped: …" and printed to stderr. Nothing else learns of it, and `problem_` is touched with no lock.

I want the line threads to do no disk I/O at all. `Add` will only append text to a pending string under a mutex and wake a single writer thread. The writer takes the whole pending string with `std::exchange`, drops the lock, writes, and takes the lock again. This keeps the file in chunk order with one writer. I considered opening the file non-blocking or writing straight from each thread, but both still put disk pressure on the line path. An unbounded queue fixes the stall but lets memory grow without limit while the disk lags. So the pending text is capped at `BufferLimit`. If a chunk would go past it, the recording stops with a message saying how many MiB the disk fell behind. I don't drop just that chunk, because a recording with silent gaps would mislead a replay far more than one that plainly ends.

Stopping goes through one path, `Stop`. It may be called from `Add` on a line thread or from the writer after a failed `WriteAll`. Under the lock it returns early if `problem_` is already set, so only the first cause is kept and reported. It then sets the "recording stopped:" message and clears the pending text. Outside the lock it prints to stderr and calls the new `stopped` callback, so the owner can show the failure. The callback therefore runs on whichever thread hit the problem, which callers need to know. After a stop, a writer in the middle of a write sees `problem_` once that write ends and returns, a waiting writer returns at the end, and `Add` returns early. `Problem()` reads the message under the lock.

The header is still written synchronously in the constructor, before the thread starts. That keeps the existing rule that a full disk at the start leaves no file behind and throws. The header now also carries a `speed-measured: yes/no` line from `RecordingHeader`. The destructor sets `end_`, wakes the writer and joins it. The writer exits only once the pending text is empty, so everything queued is flushed before `CloseFile`. `fd_` is always open once construction succeeds, so the old `fd_ >= 0` check goes away.

Other pieces have to follow. `RecordingHeader` gains the measured flag, and the place that makes the recorder passes it along with the callback. Replay reads `speed-measured` and treats a missing key as not measured, so older recordings still load. The header file needs the mutex, condition variable, thread and flag members, plus `BufferLimit`.

Tests should cover these behaviours. A normal recording contains every chunk, in order, after the recorder is destroyed. The header carries the measured line for both values. A write failure stops the recording exactly once, calls the callback once, and lets later `Add` calls return without blocking. A writer stuck on an unread pipe makes `Add` hit the limit and stop rather than hang; destroying a recorder whose writer is truly blocked would still wait on the join, so that test needs care.